When a dropped file is written from the clipboard, only the ANSI text goes in. Unicode text copied from another program loses every character outside the current code page. Reading a file onto the clipboard also offers only its raw bytes, so UTF-8 or UTF-16 content shows up garbled wherever it is pasted. The wanted outcome: Unicode clipboard text is saved as UTF-8 with a byte order mark, so editors recognise it. Batch and cmd files get no mark, because cmd.exe would choke on it. A file that holds Unicode text reads back onto the clipboard as proper Unicode text.

Right now save_clipboard_to_file looks for CF_TEXT, then falls back to CF_DIB, and writes whichever bytes it finds. Windows synthesises CF_TEXT from CF_UNICODETEXT through the ANSI code page, so anything like "日本語" or an emoji comes out as question marks. In the other direction, copy_file_to_clipboard puts only CF_TEXT on the clipboard, so a UTF-8 file is read in the wrong code page when pasted. The fix is to give Unicode precedence on both sides while keeping the byte-level behaviour for ANSI text.

For saving, I read the clipboard through read_clipboard_text and use the result only when it reports Unicode. In that case I write its UTF-8 bytes, prefixed with EF BB BF unless wants_no_bom says the path ends in .bat or .cmd, compared case-insensitively. That check has to look at the last dot only when no path separator follows it, otherwise a folder called "x.bat" would count. Plain ANSI text and DIB keep their current paths. Loading a file is a different kind of change: CF_TEXT stays the file's exact bytes, and I add CF_UNICODETEXT alongside it when decode_file_text finds Unicode. That means a UTF-8 or UTF-16 byte order mark, or well-formed UTF-8 containing a byte of 0x80 or above. Pure ASCII and code-page bytes such as "caf\xE9" must stay CF_TEXT only, otherwise I'd misread legacy files. Adding a second format means put_on_clipboard's session has to stay open, so I need an add_to_clipboard that only calls SetClipboardData. An allocation failure while decoding should fall back to bytes alone.

The test pins down the round trip. It takes a mixed-script string with an astral emoji from CF_UNICODETEXT into both a .txt and a .bat file, and checks that the first has the mark and the second does not. It then reads the .txt back and expects CF_TEXT to hold the raw bytes, mark included, and CF_UNICODETEXT to equal the original string. Unit tests for decode_file_text and wants_no_bom cover the edge cases.